The phone keyer window holds its settings only in its own controls, and they go to wave2.txt only when Done is pressed. Nothing else in the program can see the current wave files, ports, keying line or repeat time, and a fresh window does not show values the program already holds. The window should open showing the program's current voice settings. Every edit should take effect in those settings at once. Writing the file should still happen only on Done.

Today the start-up reading of wave2.txt goes value by value straight into the window. The repeat seconds are set on txtPHLoop, and tmrRepeat gets its interval right there. So the values live only in controls such as Text1–Text9, Option1–Option3, Text10 and Text11. I am moving the reading into plain values, a VoiceSettings inside a SettingsFile that records whether the file opened and was read whole. The process-wide KeyerSettings.Voice holds them. The phone window then fills itself from KeyerSettings.Voice when it is created and writes back on each change: a Browse answer, a box being left, an option being clicked. I am not keeping the window as the store and having others ask it, because that forces the window to exist. The CW side gets the same shape, so the two keyers agree.

Edge cases: the repeat seconds still pass through the box's rule, and a value the box would refuse comes back as "0". The timer interval has to follow the setting; "7" should give 7000 ms. The parallel port is normalised, with "&h278" kept as "&H278". Index 8 of WaveFiles belongs to F9's box, Text9, and KeyingLine 2 selects Option3. Option1 sets the line to 0. The test pins all of this down except the repeat seconds' rule and the "0" for a refused value, and checks that wave2.txt is not written before Done, since only Done should write the file.